Some source files don't match the project's formatter style. There are overlong lines, access specifiers that aren't indented, and include blocks in the wrong order. One example is a real-disc catalogue test whose SqliteStatement query runs past the column limit. These files should be brought into line with the formatter so that format checks pass and future diffs stay clean.

In the RealDisc test that checks a mounted image is catalogued exactly as find lists it, the SqliteStatement construction carries the handle argument and the first piece of a two-piece QStringLiteral on one line. The continuation is aligned far to the right, so the line runs past the column limit the formatter enforces. The query text is correct. Only the layout is wrong, and a format check would flag it alongside the other files the formatter is touching: access specifiers, include ordering, and long expectations.

The fix is to break after the handle argument and let the string literal start on its own line, aligned under the first argument. The two adjacent literals still concatenate to the same SELECT of FilePath, FileSize, FileAttr and FileName ordered by _rowid_, so behaviour stays identical. I'm not hand-tuning an alternative layout, because whatever I choose must match the formatter's own output or the check keeps failing. No new test is needed. The existing assertions, including the six expected entries, must still pass unchanged.